The Bundle tests have grown sprawling. Text reading has a whole test of its own, with a separate temporary folder and six fixture files, even though the resource-lookup test already builds a folder full of files. Several case tables also carry entries that add length more than distinct meaning. I want these tests tightened: text reading should be checked alongside the other folder lookups, and the case lists should be shorter, while still covering three things: a good read, a non-UTF-8 file and a missing file. The same trimming is happening in neighbouring test files, and this one should read the same way.

Right now `AnswersResourcesOfAnyFolder` fills a `TemporaryFolder` with a stylesheet, a README, a PNG, a directory named `folder.html` and a nested `sub/inner.html`. It checks `url` and `imagePath`, then walks a `none` table of name/extension pairs that must give `std::nullopt`. Separately, `ReadsOnlyValidUTF8Text` builds a second folder with files for valid multibyte text, empty text, Latin-1, a surrogate, an overlong sequence and a truncated sequence. It checks `Bundle::readText` on each of them and on a missing file. `LooksUpLocalizedStrings` has a table that includes a missing key, which falls back to the key itself, and a language argument shaped like a relative path.

The main problem is duplication. Two tests each set up their own folder to exercise the same `Bundle` surface. I can put the reading checks in the existing folder. I'll add one Latin-1 file next to the others, then assert three things there. First, reading the stylesheet found through `bundle.url("page", "css")` gives back "body{}". Second, the Latin-1 file gives `std::nullopt`. Third, a missing path gives `std::nullopt`. Going through `url` for the good case also ties the two features together: a URL that lookup returns really is readable.

I did consider keeping the dedicated UTF-8 test and only shrinking its fixtures. But one invalid-encoding case is enough to show that `readText` rejects non-UTF-8 input. The surrogate, overlong and truncated variants test the validator's inner branches more than the bundle's contract. I accept that this loses coverage. The empty-file and multibyte-valid cases also go, so the good read is now plain ASCII. If the validator lives in its own unit, it probably deserves its own tests, and that still needs a look.

For the `none` table, I keep the cases that show the distinct rules: a directory that looks like a file, an empty name, a nested path, "..", and a case mismatch ("Page"). The "." entry and the extension containing a slash come out because they sit close to entries that remain. The table then fits on one line. In the localized strings table, I remove the missing-key row and the path-shaped language row. The rows that stay still cover English, escapes, Polish, fallback from a missing Polish key, a language with no table, and a broken German table.

Nothing outside the test file has to change, because `Bundle::readText`, `url` and `imagePath` keep their current signatures. The important thing to check is that the new Latin-1 file does not disturb the other assertions in the shared folder. It has a distinct name, so no `url` or `imagePath` case should pick it up. After the edit, the suite should still pin down three things: valid text comes back byte for byte, invalid bytes and absent files both yield `std::nullopt`, and each rejection rule in `none` still rejects.